When the graphics come up again on resume, the renderer gets the map's grade, sky and other settings but not the map's fog. A resumed session falls back to camera distance fog until the map changes. The map's fog should be applied from the first frame after resume.

In on_resumed, bring_up_graphics receives a request holding the settings, the display, the map grade LUT, the optional map sky and pbr_fighter. prepare_new_renderer copies the grade and sky into the fresh renderer, and the request is also gaining a fog entry that it stores in Renderer::map_fog. apply_map_change sets the same field on a live renderer. So resume is the one path where a newly created renderer would miss the fog. globals_fog_density would then keep the camera's fog density, and the fog pass would use its vapour-only default.

The fix passes map_fog_settings(app.map_fog) as the new last field of the bring-up request, after pbr_fighter. This matches how the sky is passed. It is better than patching r.map_fog after bring-up, because the renderer should be complete before its first frame. If app.map_fog is empty, map_fog_settings probably returns none, and the renderer falls back to camera fog as intended. A test should check that a resumed renderer's map_fog equals the value apply_map_change would set for the same map.